A configured box today holds only its settings, its place in the box list, its player holder, the current-channel answer for record timers and a few flags. Everything else the program needs per box has no home yet: bouquets with channels and programmes, the current bouquet and channel, the bound plug-in, the HTTP connections, the telnet session, and saving the guide to a cache and reading it back. The background EPG grabber and the plug-in callbacks must be able to change the same data the GUI reads without races or deadlocks. This per-box state is needed before lists, menus, zapping, caching and the box tools can work.

Right now TKelbo is a settings holder. It has the [Box_<n>] keys, Index, DataLoaded, NotStarted, UseUDP, BoxMode, the VLC holder and CurrentChannelForTimer, and TKelboes is just an alias of TNamedList<TKelbo>. Anything that wants a box's channels, its plug-in or its telnet connection has nowhere to go, so I am moving the model and its tools into the box itself and writing down, in the header, who may touch what.

Threading is the hard part. Three parties touch the model: the GUI thread, the EPG thread and the plug-in callbacks. I am giving them one recursive ModelLock and exposing LockModel for code that works on TBouquet, TChannel or TChannelProgram directly. It is recursive so a locked GUI pass, such as filling a list or building a menu, can call the locked lookups without deadlocking on itself. The rule that matters most is that the lock is never held while calling into a plug-in. A callback running inside the plug-in's own lock takes ModelLock to copy a record in. If the GUI held ModelLock and then waited on the plug-in's lock, it would deadlock with the EPG thread. For the same reason I keep the lock away from DelayEx waits, HTTP requests and telnet exchanges. Objects leave the model only as shared pointers, so whatever a reload or the EPG thread drops from a list stays valid for whoever still holds it.

I am not folding the two index fields that the EPG thread watches into ModelLock. Each gets its own plain mutex, held for a single read or write, with nothing else taken while it is held. That keeps the lock order trivial. The stop, pause and clock-offset flags become atomics.

The current bouquet and channel are never null. Until one is chosen, or after null is set, they fall back to an empty bouquet and channel the box owns. Callers therefore need no null checks, and HasCurrentBouquet and HasCurrentChannel tell the real choice from the placeholder. I am keeping the lookups strict: a missing position gives null, and FindChannelById matches exactly and returns the last match. The callback adders report plain counts or codes. AddChannelRec returns -1 for an unknown bouquet. AddProgramRec returns 1 when it adds, 0 when the event id is already known, and -1 when there is no such channel.

For serialisation the record is the bouquet count, the bouquets, then the name. ReadFromStream must leave the box unchanged when the stream is empty or broken, so I read into temporaries first. The cache file needs to read a record before it knows which box it belongs to, so I am adding a static ReadRecord plus TakeRecord. The current selection is left alone on a read. HttpTimeoutMs turns timeout_http into milliseconds: values from 1000 up are cut to whole seconds, values below a second pass through, and 0 or less gives the default 12000, never 0, since 0 would mean no limit. The grabber does not exist yet, so StopEPGThread has nothing to stop for now, but the destructor already calls it first. TKelboes becomes a subclass with GetKelboObject. I still need to check that the list's Get really returns null for -1 and out-of-range positions.

Tests should pin several things. A write/read round trip must be lossless, and a truncated stream must leave the box unchanged. The AddProgramRec codes need covering, including a duplicate event id. FindChannelById should be tested with duplicate ids. The BuildBouquetMenu column breaks need checks at multiples of BreakEvery, with an empty menu for a BreakEvery of 0 or less. HttpTimeoutMs needs its edge values: 0, negative, 999, 1000 and 1500. BindInterface should write the detected plug-in's keys only when Settings is non-null. I also want a benchmark of serialise-plus-compress on a large guide, to see what record handling adds on top of zlib.